The skin generator writes the application icon and the tray progress icons, but it has no icons for the files the player opens. Audio files and playlists associated with the player show generic icons in the shell. They should get their own icons in the same style as the app icon, so users can tell them apart at a glance, at 64, 32 and 16 pixels.

Right now `generate` writes the application icon at 64, 32 and 16 pixels. The 64 is the plain `icon_101.png` and the smaller ones carry a `_32` or `_16` suffix. After that it writes the eleven progress icons, `progress_0` through `progress_10`. I want a file-type icon for audio files and one for playlists. I'll name them `icon_audio_file` and `icon_playlist_file` and follow the same suffix scheme, so whatever packs the icons can find them in the same pattern. A single loop over the three sizes builds the suffix once and writes both kinds.

The drawing goes into icons.h/.cpp as `skin::fileIcon(kind, size)`. The app icon is filled pixel by pixel, but a page with a folded corner is much simpler to draw with QPainter and antialiasing. Both kinds reuse `appIcon` as a tile on the page. The playlist tile is smaller so it leaves room for bullet lines. The tile never goes below 8 pixels and the pen is never thinner than 1, so the 16-pixel version still shows something. The header comment needs updating, and any resource list that ships these icons probably needs a look too. A test should check that all six files are written and that each image has the size it was asked for.